The tree no longer matches the project's formatter. In this test file, the config includes sit above the base and capture includes instead of in sorted order, and the session-sources setup exceeds the line limit. A format check should pass cleanly, so the file needs reformatting with no change in behaviour.

Right now this test includes "config/settings.h" and "config/settings_global.h" ahead of "base/log.h" and "capture/overlay.h". That breaks the alphabetical grouping the formatter applies, which probably means the config headers were renamed or moved at some point without re-sorting. The capture::set_session_sources call also packs a braced designated-initializer list onto the opening line, and the list_monitors lambda runs past the column limit. The fix is to run the formatter over the file rather than hand-tune it. The two config includes move after capture/overlay.h, and the call gets broken across lines as the formatter wants. The other files get the same treatment, since the same include ordering and long lines show up there too.

Nothing semantic may move. The lambdas stay the same: list_monitors returns an empty vector, and capture_all increments presses and fails with "counted". The designated initializers keep their order. There is no new behaviour to test. The existing tests should build and pass as before, and the formatter's check should report no differences afterwards.